The specimen book can be read on screen but not printed. I want it printed: every sheet under a header with the title, the date and the page number out of the total, then one line per selected font, its name in the interface face and the sample in the font itself. Characters a font lacks should be marked the same way they are on screen. A book with no fonts selected should still print one sheet saying so. Printing many fonts must not freeze the window and should show progress.

Today hasGlyph does the whole job: it returns early for characters that draw nothing, and otherwise looks up the family's table in m_answers by name and answers from that table or finds the answer and stores it. Both coversText and missingRanges call hasGlyph once per character, so every character of a sample pays for the hash lookup on the family name. A printer that runs missingRanges over every family's sample, and a sheet document that marks missing glyphs for each sample run, would repeat that lookup thousands of times for nothing.

I am moving the body of hasGlyph into a private answer that takes the family's table by reference. hasGlyph then becomes a one-line wrapper over m_answers[family], and coversText and missingRanges fetch the table once before their loops and pass it to answer for each character. Taking that reference is fine because nothing inserts into m_answers while the loop runs. Behaviour does not change. drawsNothing is still checked first, and answers are still cached under the same family. The table type gets a name, Answers, which m_answers uses too. I could have cached the last family and its table in a member, but passing the table explicitly is simpler and keeps hasGlyph free of hidden state.

The printer also needs one way to build a family's own font: the family alone with no fallback (NoFontMerging), unhinted, at a fixed OwnFontPixels of 100. Text set in that font can be scaled to any point size while each family's font loads only once, so I am adding a static ownFont next to the coverage code. Tests should check that missingRanges and coversText give the same results as before, including merged neighbouring ranges and surrogate pairs, and that ownFont turns off merging and hinting and sets the pixel size.